The program object holds nearly all of its rooms (main window, update dialogs, game services, invitations, player panel, talk, player commands, lobby, records, dialogs, session) through heap pointers that are filled in later, in the constructor body. Until that happens, each accessor dereferences a pointer that could still be empty, and it is hard to see from the class which room depends on which. These rooms should be ordinary members, made once and in dependency order when the program is made. Accessors and behaviour stay as they are: the same menus, panes and ready button.

Today `Program` keeps the state, folders, connection, server pane, `match_` and `board_` as plain members, but everything from `window_` on is a `std::unique_ptr`. The accessors `window()`, `game()`, `talk()`, `lobby()`, `session()` and the rest return `*ptr`. So any call made before the matching pointer is set dereferences null, and the class does not show that `recordFiles_` needs `matchFile_` or that the lobby sits over invitations, players and talk. The pointers add nothing: each room is made once and lives exactly as long as the program.

I will make them value members and build them all in the initializer list. The accessors then just return the member. `lobby()` still returns `Lobby&` while the member is a `ServerLobby`, which only works if that is a subclass, as the pointer form implied. In C++ the declaration order sets the construction order, so the members have to be reordered to match what each one reads: window, update dialogs, game, then record windows, the Jellyfish match file, record files and records, then invitations, player panel, dialogs, talk, player commands, the lobby's door, and the session last. The record files take `game_.labels()`, `matchFile_` and the shouts pane's parent widget from the window. The match file takes `recordWindows_.progress()`. So those must come earlier in the list. I will write the constructor's comment to follow the same order.

Some part bundles are too large to build inline in the initializer list, so I will build them in private helpers: the player panel's parts, the talk parts and the talk pane's parts. A helper called from the initializer list may only touch members declared above the one being built. I need to check that for each helper, and check every lambda that captures `this`. The away-server lambdas read `state_.session` and call `connection_.sendLine`. Both are made before `recordWindows_`, and the lambdas run only later anyway. What is left of `wireTalk` after construction is placing the canned lines' menus into the menu bar. So that becomes its own step, and setting the ready button from the flags becomes another. `wirePlayerList` and `connectLobbySteps` still run after the members exist.

Destruction now runs in the reverse of the new declaration order. The session goes first, then the lobby, player commands and talk, down to the window. That order is not the same as before, because records and record files used to be declared after invitations and the rest. I still need to look at each destructor that reaches into another room and confirm that the other room still outlives it. The header probably now needs complete types for every room rather than forward declarations, so the includes have to be checked. Each room type must also be constructible in place, since none of them can be reseated any more.

A test should make a `Program` with stub parts and destroy it without a crash. It should check that each accessor returns the same object on repeated calls. It should also pin down the start-up effects: the canned lines' menus appear in the menu bar, the ready button reflects the ready flag, and the player list's views and counters follow the panel. Those are the steps that moved out of the old wiring code and are the easiest to drop by mistake.